When the host tool is pointed at a NAME.aaxplugin folder whose Contents/x86_64-linux/NAME.so is a folder and not a file, it should say the bundle "is not a bundle: it holds no Contents/x86_64-linux/NAME.so". That is the message an empty bundle folder already gets, so users see one clear cause.

The tool already gives distinct messages for a plain file where the bundle should be, for an empty bundle folder, and for a missing path. The test AFileOrFolderWhereTheBundleGoesIsSaidNotToBeABundle pins all three. The bundle check probably only asks whether Contents/x86_64-linux/NAME.so exists, so a folder with that name passes it. The failure then comes later, probably from loading the library, with a message that does not say what is wrong with the layout. The check needs to require a regular file at that path, not just any entry. The message can stay the same as the empty-bundle case, because from the user's side no library is held either way.

To test this, I add a case Odd.aaxplugin and create it with mkdir -p, which makes Odd.so itself a directory. The test expects the same "holds no Contents/x86_64-linux/Odd.so" text, built from the bundle's own name. The existing cases stay as they are. Other callers of the bundle check still need a look, to make sure they do not rely on a folder being accepted.